The installation path guard should treat the installation folder the same no matter how its path is written. The record may store the main directory with native separators (backslashes on Windows) and, on Windows, in any letter case. A path inside that folder must still count as inside. A sibling folder whose name merely begins with the main folder's name, such as main2 next to main, must never count as inside. Wrong verdicts either block legitimate files or let outside ones through.

PathGuard is built from the installation's main directory and answers check() and checkParent() for candidate paths. The existing tests give it forward-slash, canonical paths. The guard probably compares strings as given, so a main directory stored with backslashes, or in a different case on Windows, may not match a path written differently. I still need to look at how the constructor and both checks normalise their inputs. The fix belongs in the guard: convert both sides to one separator form, compare case-insensitively only on Windows, and require a separator boundary after the prefix. That boundary check is what rejects "/main2" when the main directory is "/main". I won't ask callers to canonicalise first, because the record holds the path in whatever form it was saved in.

The test needs a table-driven case with mainDir, path and an expected inside flag. It covers a native-separator main dir with a forward-slash path inside it, and a sibling whose name extends the main dir's name. On Windows only, it adds a mixed-case, mixed-separator path. Each row runs under a fresh QTemporaryDir root that has been through prepare(). It calls check() with a natively separated path and checkParent() with the plain form, so both entry points must reach the same verdict regardless of path form.